The chorus class declaration has two tidiness problems. The comment describing what `silent()` means sits above the `sweepsMatch` declaration and its own comment, so it no longer documents the method below it and readers can misread which contract belongs to which method. Also, the helper that clamps a tap's delay to the ring, reading the base delay when the delay is NaN, is a free inline function named `clampChorusTap` at the enclosing scope. Other code can call it even though only the chorus needs it. I want each comment directly above its own declaration and the helper kept private to the chorus, with no change in behaviour.

Today the header has `silent()`'s description, then `sweepsMatch`'s description and declaration, then `silent()` itself. Each doc comment is meant to sit right above the declaration it describes, so `silent()`'s text looks as if it belongs to `sweepsMatch`. I can fix this by moving the `sweepsMatch` comment and declaration above `silent()`'s comment. The wording of both comments stays exactly as it is.

`clampChorusTap` is declared after the class as an always-inline free function. It clamps a delay to `CFourTapChorus::kRingSize - 1` and replaces NaN with the base delay. The sweep computation calls it four times, once per tap. Nothing about it is general, so I am making it a private static member `clampTap`. I declare it next to `followRate` and keep its definition in the header, qualified with the class name and still `[[gnu::always_inline]] inline`, so inlining does not change. An unnamed-namespace function would also hide it, but in a header that hides nothing across translation units, and a member states ownership directly. The call sites use the name without qualification. That works only if the function computing the taps is a member or friend of `CFourTapChorus`, which it probably is, but I need to confirm it compiles. Because the helper becomes private, I also need to search the project for any other use of `clampChorusTap`, including tests, since those would stop compiling.

The body is unchanged, so the output should be identical. A test should pin the clamp's behaviour through the chorus. A depth large enough to push a tap past the longest slot should read at `kRingSize - 1`. A NaN delay, for example from NaN depth modulation, should read the base delay. Existing sweep and silence tests should still pass as they are.